The map-loading test reads cells through the movement collision lookup instead of the loaded grid. Its results therefore depend on movement code, and lookups just outside the grid are not reliably walls. The test should check the map data itself, treating anything off the grid as wall.

Today `CellAt` turns a column and row into the pixel at the cell centre, `CELL_SIZE * column + CELL_SIZE / 2`, casts it to `uint16_t`, and asks `CGGXY` from the movement header. So the test checks movement's lookup rather than the grid that was loaded. A neighbour at column or row -1 gives a negative pixel that wraps in the cast, and what `CGGXY` returns there is unclear. Such neighbours probably come up when the `Cell` pairs drive a walk over the map.

I'll read `SV_MAP.cells[column][row]` directly, which lets me drop the movement include. Anything below 0 or above `MAP_CELLS + 1` returns `CELL_WALL`. I'll add a comment saying the ring at 0 and 65 is wall. I still need to check that nothing else in the file uses the movement header. A test should pin down that a fill from inside never passes the ring and that out-of-range lookups read as wall.